The review controller and list commands live among the window code under app/, which blurs what is logic and what is UI. I want them in a directory of their own, with every include updated. The list window should also shed forwarding methods that nothing needs.

The list window includes ListCommands.h and ReviewController.h from app/. Several other sources do the same: batch, convert, the review windows and the tests. Moving those controller headers into their own directory means every one of those includes has to follow in the same step, or the build breaks. KeyMap, SharpnessCommands and StopScope move with them. Window-only pieces like Windows.h, QtKeyHook and Ucommande stay in app/. The list window's include lines change only in path.

While I am in TFormListe I will drop two forwarders. SetUpGrid only calls ClearList, and NumberRow only passes through to review_.model().numberRow. ClearList, Recount, SelectRow, EntryPath and EntryScore stay. I still need to search for any remaining callers of SetUpGrid and NumberRow, including in the tests. Their declarations come out of the header at the same time. A clean build and the existing list-window and review tests should pin this down, since behaviour should not change.